The assembler accepts statements that assemble but are rarely what the writer meant, such as using a variable that no dim or redim ever declared. It gives no hint about them. I want it to remember every variable that let, dim and redim name: kind, index, whether it is an array, the line, and the column of the name. Warnings can then point at the exact spot. The bytes written must not change. Separately, the disassembler drops the "=" on some members, so its text reads as a different statement.

Today compileLet and the scalar branch of compileDim pass the index straight from p.integer() into e.s16, and none of compileLet, compileDim and compileRedim keeps anything. So there is no record to check a use against its declaration. I will keep the index in a local, emit it exactly as before, and then report it to the Emitter. In compileLet, useVariable gets the kind, the index, whether the form was "KIND:N" or "KIND[N]", and a column. That column has to be read with p.column() before p.ident() consumes the name, so a warning points at the variable and not past it. dim and redim go through declareVariable, which takes no column. redim always declares an array. dim declares a scalar or an array depending on which branch it takes. The same recording probably needs to go into the reference, address and variant forms elsewhere, so that uses reached by other paths are counted too. Using one pair of Emitter calls keeps the 0–9 kind filter in a single place rather than in every caller.

Separately, decodeMemberOperands only appends " = " plus operands when the operand text is non-empty. A member whose write layout has real fields can still decode to empty text, and then the "=" disappears, so the output looks like a member that takes no operands. I will emit a bare " =" in that case. The "=" may be left out only when every character of info->write is 'b' (ignored bytes), which I test with strspn against strlen.

Tests should check that dim then let records a declaration and a use with matching kind, index and array flag, and the use's column. Output bytes must stay identical to before. A member with a non-'b' layout and empty operands must disassemble with "=", and an all-'b' member without it.